The test fixture's main window cannot take part in a new device's import: calls to import the user's data or a named data file are neither recorded nor scriptable. In addition, a device the fixture makes always uses the default data objects. Tests need to see and control those imports, and to make devices whose data objects come from chosen factories, such as a switchable system object.

Today ProjectMainWindow in the fixture overrides the window-list hooks but nothing for imports. DeviceProject::MakeDevice(id) builds a DAL_DEVICE record with the id, constructs a ProjectDevice from the window, that record and nullptr, and registers it with SetDevice. It has no way to pass object factories, so a test cannot swap in SwitchSysfunc and get SwitchSystem objects for devices the model makes on its own.

I will implement ImportUserDaten and DatenImport so that each call appends to Imports, using "user" for the user's file and the file name otherwise. Each then calls an optional std::function script. With no script set the result is false, which matches a main window that has no import. For MakeDevice I add an overload that takes a TObjectFactories and passes it on to ProjectDevice. The existing signature delegates to it with an empty TObjectFactories rather than keeping a second copy of the construction. This probably preserves today's default behaviour, though whether an empty factory set falls back to the library's objects needs a look. Tests should pin down the order and names recorded in Imports, the false default, and that a factory-made device carries SwitchSystem with the NewFunctions switches only when the handle is 0.